Some of the tag browser's member comments and a few statements don't follow the project's formatting. Trailing comments on neighbouring members start in different columns, a short accessor takes three lines, and one arithmetic line is too long. Bring this code into line with the formatter so future changes show only real edits.

In the TagBrowser class, the two-line comment on segment_ and segment_part_ starts in a different column from the checkpoints_ comment just above it. The comment on loaded_line_ does not line up with the one on style_heights_ either. In the implementation file, size() spreads a one-expression body over three lines. Inside full_height(), the guarded multiply-and-add runs past the column limit. This looks like what happens when a formatter is not run after editing.

The fix is to apply the formatter's own alignment rather than hand-tune the spacing. The trailing comments on each run of consecutive commented declarations then share one column. size() collapses onto one line. The guarded accumulation breaks after its condition. Nothing in this changes behaviour: the member types, the initialisers, the 256-entry style loop and the INT32_MAX clamp all stay as they are. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the files alone.